kestrad handles a log file it cannot use badly today. If the log directory named by TEMP is missing, or something that is not a regular file sits at kestrad.log (a FIFO, whose open waits for a reader), the daemon should still start and serve. It should say once on standard error "Can't open log file <path>: <reason>. Logging to the console only." and keep logging to the console. Separately, a burst of concurrent sessions leaves memory spread over many glibc malloc arenas that an idle daemon never gives back. kestrad should keep to two arenas unless the user sets MALLOC_ARENA_MAX.

kestrad puts its log at TEMP/kestrad.log and also writes log lines to standard output; the existing OptionsApplyAfterInit test reads both. Two environment problems are not covered yet. The first is a log directory that is missing. The second is a kestrad.log that is not a regular file. A FIFO is the nasty case: a plain open for writing blocks until a reader appears, so the daemon would probably never reach the point of listening. Neither situation should stop the service, because the log file is a convenience and the console log remains.

For the log file, I want the open to fail quickly instead of waiting. I also want a reason a user can act on. For a missing directory that is the system's "No such file or directory". For a FIFO or anything else that is not a regular file I want a fixed reason, "it is not a regular file", rather than whatever errno a non-blocking open happens to produce. Probably that means opening without blocking and checking the result with stat before committing to it. The message has to come out exactly once, first thing on stderr, and logging to stdout has to carry on.

The test plants a FIFO named kestrad.log in a temp dir with mkfifo, which is why sys/stat.h comes in. It then runs kestrad twice: once with TEMP set to a missing subdirectory and once with TEMP set to the dir holding the FIFO. Each run waits until the port accepts connections or the process has exited, and checks that a client List call succeeds. It asserts that the full message sits at offset 0 of stderr and is not found again from offset 1. It also checks that stdout still contains "Session:1: A new session started.".

For memory, glibc hands each new thread its own arena, up to a multiple of the core count. Each session runs on a thread of its own, so sixteen concurrent sessions can scatter allocations over many arenas. Memory freed when those sessions end is hard to give back. Capping the arena count at two is simpler and more predictable than trimming after the fact, which is probably why I'd rather cap it. The cap must yield to an explicit MALLOC_ARENA_MAX, so anyone tuning glibc still gets their own setting. That also gives the test a baseline: with MALLOC_ARENA_MAX=8 the same load should show more than one extra arena.

Counting arenas from outside means reading /proc/<pid>/maps. A non-main arena is a heap reserved at a 64 MiB boundary and 64 MiB long. It appears as an anonymous mapping, inode 0 with no path, made of the used part followed by a PROT_NONE remainder. The helper joins adjacent anonymous mappings that begin on such a boundary and counts each one whose extent reaches exactly 64 MiB. Any mapping with a path, a nonzero inode or too few fields resets the run. That needs sscanf from cstdio.

The load is sixteen client threads doing twenty List calls each. Under a sanitizer malloc is not glibc's, so the baseline may find no heaps at all. In that case the test skips instead of passing vacuously. Otherwise it expects more than one heap in the baseline, and at most one beyond the main arena when kestrad runs with its default.